When an output file cannot be written, for example because the disk is full or a file-size limit is reached, the program should stop cleanly. It should print a message that names the problem and exit with the "stopped" status instead of ending abnormally. A run that stops should also not leave partial solution files behind under their final names.

Today run_program catches only fortio::InputError from run. For that error it flushes out, writes "kestralund: " plus the message to err, and returns exit_stopped. Anything else thrown from run passes through this function. The solution files are moving from plain std::ofstream members to std::optional<OutputFile> from fortio/output_file.hpp. That type probably throws OutputError when a write or close fails, and it only gives a file its final name on close. main now ignores SIGXFSZ, so writing past a size limit also turns into an OutputError rather than a signal. Nothing in run_program handles that error yet.

I add a second catch for OutputError next to the InputError one, with the same flush, prefixed message and exit_stopped. I do not fold the two into a catch of std::exception, because that would also swallow unrelated logic errors. I still need to check whether OutputError lives in the kestralund namespace, since the catch names it unqualified. Tests should pin down three things for a failing write: the exit status is exit_stopped, err holds the file-naming message, and out is flushed before the message.